Filling with a gradation is slow. Every pixel works its colour out from scratch: the shape value, the repeat, the mirror, and then interpolation between the stops. Painting gradation spans has the same cost, because the writers ask the document for one pixel's colour at a time. I want callers such as the span writers to be able to ask a gradation for the colours of a whole row at once. The rectangle fill should also get faster. Every result must stay bit-for-bit equal to asking for each pixel's colour on its own, for every shape, repeat and mirror setting and every set of stops.

Today RowFuncT walks the row and, for each pixel, calls ColorAtT<Shape, Repeat, Mirror> and then ColorToPixel. That is the full path for every pixel: ShapeValue, RepeatValue, MapMirror, and then the stops' ColorAt interpolation. FillRect runs this once per row. There is no way to get a row of colours without an image, so a painter that wants colours along a span has to call ColorAt pixel by pixel. Two costs dominate. The stop lookup repeats the same work for positions that recur constantly, and the branchy per-pixel chain keeps the compiler from running several pixels at once.

I want to split each row into two passes. The first turns pixels into integer stop positions. StopPosition clamps t * 65536 to 0..65536, maps NaN to 0, and rounds to nearest with ties to even by adding and taking away 1.5 * 2^23. That should match how ColorAt reads a position, and the tests have to confirm it. The second pass maps positions to pixels through a table of 65537 entries indexed by stop position.

I fill that table lazily, with a known_ flag per entry. Building it eagerly would cost 65537 ColorAt calls even for a tiny fill. The cache cannot be keyed on the CColorSlotGroup pointer, because stops can be edited in place. Instead PositionColors keeps a copy of the slots plus StopCount and LastStop, and starts the table afresh unless all of them read the same. The header needs a Slots() accessor for that. If allocation throws bad_alloc, the table stays empty and PixelAt works each colour out one by one.

For the position pass I add PlainValue, a branch-free version of the linear and circular shapes. It uses the same single-precision operations, computes each alternative and then selects one, so the loop can vectorise. It is only valid where the original has no special branches to honour. HasPlainValues requires a nonzero lengthSq for linear, nonzero scale in both axes for circular, and a repeat count no larger than 1 << 24 so that it converts to a float exactly. Radial always takes the existing scalar path. On x86-64 builds without AVX2, I also compile the loop with target("avx2") and flatten, and choose it per row through a cached __builtin_cpu_supports check. Fused multiply-adds must stay out of that build, or the rounding would differ. Rows are processed in pieces of 256 so the positions fit on the stack.

Other pieces change with this. RowFunc now takes PositionColors& instead of the stops. FillRect fetches the table through ColorsOfStops. A new public PixelRow returns false when there are no stops and writes nothing when count is 0. positionColors_ is mutable because these methods are const; probably concurrent use of one gradation needs a look, since the table now mutates on read. The paint document and span writers presumably switch to asking for whole rows, and those need checking.

The tests have to pin exact equality. PixelRow must equal ColorToPixel(ColorAt(x + i, y)) across every shape, repeat and mirror. Lines should include short, sub-pixel, vertical, far-off and zero-length ones. Stops should include alpha, hard edges and a single stop. Repeat counts should include 16777217, which sits just past the limit. Rows should include ones far from the line, such as x near -2e9, where single precision rounds. A second test should show that gradation spans painted with row colours write exactly what the same stages write when asking pixel by pixel, over a varying mask and tone.